Header comments across the game code still refer to states, modes and messages by bare numbers, such as "game state 46". Those numbers mean nothing to a reader unless they look them up. The promotion screen's header should instead name its state the way the state enum does, so the documentation reads clearly and stays correct if the numbering moves.

The promotion screen's header describes itself as "game state 46" in two places: the file's opening comment and the comment on `statePromotion`. The state enum already gives names to these states. Other headers are being reworded in the same spirit, for example to `State::StartupLoad`, `State::RaceMenu` and `kUpdate`. So the plain fix is to refer to `State::Promotion` by name. I'm not adding a numeric alias or a cross-reference table, since the enum already is that table. I should still check that `State::Promotion` really is the enum entry with the value 46, so the renaming is faithful.

Only comments change here. No behaviour, signature or state value moves, so the only check is that the project still builds. While I'm in the opening comment, I'll rewrap it and keep its content the same: the screen's own state machine, the worker thread that hands a chosen address to the browser, the touch hooks and the two soft-key commands. Any remaining bare numbers elsewhere still need a look.